The pandas frames that the Python binding returns from one profile do not line up with each other. Group tables call the tile column "physicalTile" and use the raw dimension key names. Under kind, kernel or operation grouping they carry only the group's name, never a kind, kernel or operation column. Calibration dimensions are dicts, which cannot be grouped or merged on. Users want to join group and comparison tables onto the per-sample frame by key. They want samples to carry each step's end offset, local index and, on request, chosen metadata values as columns.

Today groups_frame and comparison_groups_frame take only the rows. They write name, then one column per dimension key under the key's own name, with phase, epoch and physicalTile as uint32, then the summary fields. profile_samples_frame writes tile, offset, duration, kind, kernel, operation, phase and epoch. The same idea appears under two names, physicalTile and tile. Under kind, kernel or operation grouping the key lives only in name, and that column has no counterpart in samples. measurements_frame puts a dict in each row. Dicts are unhashable, so pandas cannot group or deduplicate on that column. The effect is that nothing merges cleanly.

I'll pass the GroupBy into both group frames so they know what the key is. Under kind grouping the key goes out as the same categorical samples uses. Under kernel and operation it goes out as text, and the no-kernel name becomes "" to match what samples shows. Dimension keys get renamed to the samples vocabulary: physicalTile becomes tile, and metadataKey and metadataValue become metadata_key and metadata_value. Renaming in the shared helper keeps the two group frames consistent. For measurements, a tuple of (name, value) pairs in name order is hashable and still readable. A flattened column per key would be the other option, but measurement keys differ per kernel, so the tuple fits better. sample_records_frame's metadata also becomes a tuple, for the same reason.

For samples, I add end_offset and local_index, plus a choice of metadata: every name, or a listed set. With every name, columns come in name order; with a list, they come in the given order. Each column takes the step's first entry of that name and is missing where the step has none. Missing values mean the string interner must keep a -1 code as "no value" when it re-sorts codes into rank order; remapping it would index out of range. A metadata name that clashes with a fixed column such as "kind" gets the "metadata_" prefix so it does not overwrite that column. The Python-facing samples() wrapper and its argument parsing probably need updating to build the choice.

Tests should check the new column names, and that a merge of groups onto samples on tile or kernel actually joins rows. They should cover the "" kernel and the categorical kind. They should check that metadata is NA where absent, that clashing names are prefixed, that requested order is kept, and that the measurement dimensions column can be passed to groupby.